A multi-frame file such as a long TIFF or an animated GIF is worked through frame by frame by a single worker, so when the conversion runs with several jobs one big file still holds the run back. The frames of one file should be spread over the workers, while the document stays identical to a one-thread run: same pages, same order, same progress and skips. The existing multi-worker test should also cover frames that differ from one another.

Today a worker takes a whole entry from the queue and makes every frame of it in turn. The queue and the conversion job are being changed so that an entry can share out its frames as tasks of their own. The consumer then reads their events frame by frame before the entry's EntryDone. A worker that caught an exception on a frame task ends it with FrameDone instead of EntryDone.

The risk that worries me most is leftover state. A worker can make a frame of one file, then a frame of another file, then a later frame of the first. If it keeps anything from the frame it made before, such as size, colour space, density or orientation, the page comes out wrong, but only under some thread schedules. The current WorkersGiveTheRunOfOneThread inputs are three.tif, anim.gif and plain images whose frames are probably all alike, so this would slip through. I add mixed.tif: a 40x30 RGB gradient at density 72 with orient TopLeft, a 30x50 gray frame at 200 with RightTop, and a 24x24 monochrome checkerboard at 300, all uncompressed. I list it twice, apart from each other, so one worker can pick up its frames after other work.

Each copy adds three pages, so the expected page count goes from 12 to 18. The rest of the test stays as it is: it runs each compression with 1 job and then with 2, 3 and 8, and probably compares the recorded events and PDF bytes with the one-job run. That is the property this test is meant to check.